The About dialog lists the credit line, e-mail address and web address, but it gives no license information. Users should be able to see under which license the program is distributed directly in that dialog, and see the license's full name on hover.

The TInfo constructor builds the About dialog by hand. After the banner it places Label_Info, Label_EMail and Label_URL with PlaceRightAligned at fixed offsets below kBannerHeight, so those labels sit flush right. Nothing in the dialog mentions the license, and that is the gap. I want a short license label with the full license name as its tooltip. The short form keeps the dialog compact, and the tooltip still shows the full wording. I will use kLicense and kLicenseName, so those constants probably still need defining next to kCreditLine and the others.

I won't use PlaceRightAligned, since the right side is already taken by the credit lines. I place the label on the left instead, aligned to Button_OK's x and at the same height as the credit line, kBannerHeight + 8. Calling adjustSize before move gives the label its natural size. The header probably needs a Label_License member. I need to check by eye that a long kLicense does not overlap the right-aligned text.